The command line has no way to ask for two behaviours that DAT list support needs. One keeps the names that the DAT lists give when rows come from them. The other checks an image against a row's SHA-1 when its CRC-32 matches a row that carries one. Users should be able to type "datnames" and "verify", in any letter case, to turn these on.

Keywords are matched through the kKeywordRules table. Each rule gives a length condition, the first character, and a character at a set position, then calls a small handler. The handler sets a field in m.options and bumps m.count. Words like "preview" also add to the count, though adding to it does not by itself make a word act as a mode. RunOptions now has datNames and verify fields, so I need two handlers and two exact-length rules. "datnames" is 8 long with 'D' first and 'S' at position 8. "verify" is 6 long with 'V' first and 'Y' at position 6. Each handler sets its flag to 1 and increments count, following PreviewWord.

I use exact lengths so that near misses like "verifies" and "datname" are rejected. Tests should cover mixed case ("DATNAMES"), the two words combined with "list", and "verify" on its own. That last case must be accepted and leave no mode set, and the tests should also confirm that the near misses fail. Those tests probably belong in the options test next to the preview cases. The test helper that prints options on one line needs the two new fields too.